The helper that gives the byte length of a padded DIB row is reached as ZdDIB::RowSize in some places and RowSize in others. The colour-count helper is also qualified. Callers across library code, tests and benchmarks should use one consistent, clearer name for the row-stride helper, so that the same calculation reads the same everywhere.

Right now the test helpers in this file, Rows and the RLE round-trip test, compute the padded stride with ZdDIB::RowSize(width, bits). Inside the library the same helper is called unqualified as RowSize, and ColorCountOfBits is qualified with ZdDIB:: from outside. "RowSize" is vague: it could mean pixels or bytes, padded or not. The helper returns the padded byte length of one row, so I'm renaming it to BytesPerRow and making it reachable without the ZdDIB:: prefix. ColorCountOfBits gets the same unqualified use.

This is a pure rename, so every call site needs updating in one step: the validation in CheckPicture and FillsRows, the colour reduction routines, the bitmap assignment code, tests and benchmarks. Any missed call site probably fails to compile, which helps. Behaviour must not change. The existing round-trip tests, covering several bit depths, widths, and heights of 3 and -3, already pin down the stride. They need no new assertions, only to keep passing.